A keyed join of two collections needs to track its matching (left, right) pairs as collection elements. Today pairs cannot serve as elements, because they have no equality or hashing in the value-traits scheme. That blocks the join's pair state from being built.

The file defines `ValueTraits` specializations for scalar types such as `uint64_t`, each giving a `name`, an `equal` and a `hash`. The join node keeps its pair state as a `CollectionState<std::pair<E, E>>`. That state inserts and removes pairs, and it probably relies on `ValueTraits` for both operations. No specialization exists for `std::pair`, so it cannot be instantiated. I'll add a partial specialization for `std::pair<A, B>` that delegates to the member types' traits rather than using `operator==` or `std::hash`. That way element types with custom equality keep their semantics inside pairs.

Equality short-circuits, so the second members are compared only when the first are equal. For the hash, a plain XOR would make (a, b) and (b, a) collide, and so would any pair with equal members. I'll use a boost-style combine with the golden-ratio constant and shifts so that order matters. It needs `<utility>`, which I'll include here.

Tests should pin down that pairs differing in either member compare unequal, that swapped pairs usually hash differently, and that a join's pair insert and remove round-trip correctly.